The faults test checks that silent TCP clients, silent WebSocket clients and endless-head clients are ended by the greeting deadline but not before it. Today it checks "not before" by elapsed time only after each connection has already ended, which is fragile and loosely tied to when each one ended. The check should confirm that these connections stay open until shortly before the deadline, and that each is ended soon after it.

Right now the loop over silentTcp, silentWs and endlessHead waits up to 40s for each one to end. After each wait it asserts that Clock::now() minus began is at least 9s. That reading is taken once the wait returns, not when the server closed the connection. For the second and third clients it mostly reflects how long the earlier waits took, so it says little about when each one actually ended. The 9s floor also sits close to the deadline, which leaves no room for timing jitter.

I'll check the opposite direction before the loop instead. I wait on silentTcp until began + 8500ms, clamped to at least 1ms in case that moment has already passed, and expect it not to have ended. Then I poll the other two with 1ms waits, since the same point has been reached for them too. After that the existing 40s waits still confirm the deadline ends all three, and I drop the 9s assertion. The clamp uses std::max on milliseconds, so the file needs to include <algorithm>.